When the measure command is run with --per-period and the measurement itself fails, the per-period file is still finished and moved into place. The user is left with a partial table that looks complete beside an error message, and any earlier file at that path is overwritten. A failed run, whether from a full disk or a failed measurement, should leave no new per-period file and keep any existing one. The measure command should also write this file the same way the program's other exports now do.

Today runMeasure opens the per-period target as a QSaveFile and streams records into it through PeriodFileWriter while the measurement runs. After progress.finish() it calls periodWriter->finish() and periodFile->commit(), and only then checks result.ok. So when the measurement reports an error, the records gathered so far are committed over the target first, and only after that does the command fail. The write-aside-and-rename approach only protects against write errors. It does nothing about a run whose content is wrong, because the commit happens anyway.

The main fix is ordering. I return on !result.ok before finishing the writer or committing, so the file object goes out of scope uncommitted. The other writers (text export, page files, recording export, the FileWriter replacement path) are moving to the project's SafeFile, so I switch this one too rather than keep a separate QSaveFile path. That means the error message uses targetPath() instead of fileName(). I still need to confirm that SafeFile throws away its pending data when it is destroyed without commit or cancel, as QSaveFile does. If it does not, I need an explicit cancel() on the early return.

Edge cases are a failed open, which keeps reporting the target path and errorString(), and a write failure inside PeriodFileWriter, where the writer's own error takes priority over the file's. Without --per-period nothing changes, because periodWriter is null. The QSaveFile include goes away and SafeFile.h comes in. Tests should cover three cases. A failing measurement with --per-period must leave a pre-existing target byte-for-byte unchanged and create none when absent. A simulated full disk must fail with the target path in the message. A successful run must still produce the complete file.